The JPEG tests hold the reader against djpeg only for grey and colour files. CMYK and YCCK files are refused as references today, so the reader's handling of four-component JPEGs goes unchecked. Those files should be compared against djpeg's RGB output as well. Files without Adobe's marker need a clear status, because djpeg's output for them is no fair standard.

At present, JpegKind returns 1 for grey, 3 for colour and 0 for everything else, CMYK and YCCK included. DecodeJpegReference therefore leaves those files at kRefused, and the comparison code expects an 8-bit palette picture every time. djpeg already turns Adobe's inverted CMYK into RGB itself, so I can run it plainly on four-component files and get three channels back. The reader should then deliver a 24-bit picture with no palette, not a quantised one. I am adding a fromCmyk flag to JpegReference, not a new channel count. That way channels stays the honest 3 of djpeg's output, and the palette checks and pixel lookup can branch on the flag.

CMYK without Adobe's marker is the edge case. djpeg inverts those samples all the same, so its output is not something I can hold the reader to. JpegKind gets a separate negative kind for such files, and the reference reports kUnsupportedColors for them. The test writer needs matching support: an adobeMarker option and a CMYK version of the pattern, with and without inversion. Tests should pin down that plain CMYK and YCCK files with the marker match djpeg's RGB pixel by pixel in 24 bits. They should also check that files without the marker come back as kUnsupportedColors.